A seek in the authoring mode's edit session should leave the show in exactly the state the renderer reaches when it plays at 60 fps up to the same frame. Today a seek updates the demo at its own frame times, which need not match what a 60 fps frame clock reads, so the state after a seek can drift from a real render. That breaks trust in editing at a given time. Seeks forward, backward and below zero should all agree with the render.

Right now `EditSession::moveTo` steps through "whole frames of the 60 fps grid" by computing `k / kSeekFps` in doubles, starting from `floor(clock_.now * kSeekFps) + 1`. It updates the demo at each of those times, then once at `t`. The renderer's frame clock does not read those values. It reads what `FrameClock::millisecondsOf(frame, fps)` gives, a whole number of milliseconds, so an event that falls near a frame boundary can fire on a different frame in the edit session than in a render. Recovering the frame index from `clock_.now` with a floor over doubles is also fragile once `now` sits on a frame time. My fix is to keep the frame index itself, `nextFrame_`, and reset it to 0 in `build()`. I'll take `t` in the clock's units with `llround(t * 1000)` and update at each frame whose millisecond reading is below that, using the reading as the time. Then I update at `t`, and if `t` is that frame's own time, I count the frame as done so a later seek doesn't play it twice. A seek back rebuilds, which resets the counter.

Edge cases: a negative `t` is clamped to 0, so frame 0 is consumed by the final update. A time between frames leaves the next frame pending. The header comments need updating to state the guarantee. The test should compare the session against a `Demo` driven by `FrameClock(60)` with `advanceTo` plus one `update`, at frames 0, 2400 and 2823. It should seek forward, back, to 47.05 and to -5, and check the final `time()`.